When the date-picker dialog opens from the Insert Date menu command, keyboard input does not go straight to the calendar's month view. The user should be able to move the picked date with arrow keys and confirm it with Return right away, without clicking into the calendar first.

The test for inserting a date from the menu picks 2010-03-05 in the dialog's CalendarWidget, then sends Key_Down and Key_Return directly to the calendar object. Because the keys are delivered to that widget by hand, the test passes whether or not the calendar actually holds focus when the dialog opens. A real user's keystrokes go to whatever widget has focus, which is probably some other control in the dialog. So the dialog needs to give the calendar initial focus when it opens. That code lives elsewhere and still needs a look.

In the test I assert that dialog->focusWidget() is the calendar, and I send both key presses to dialog->focusWidget() instead of to the calendar pointer. That way the test checks the path a user's keystrokes actually take, and it fails clearly if focus lands somewhere else. The expected inserted text, "03/12(金)", stays the same, since one Down step from March 5 gives March 12.